The configuration dialog's e-mail recipients page only shows account names. Each recipient has no escalation level, and there is no setting for how many minutes pass before an alarm escalates to the next level. As a result, an operator cannot say "the on-call person gets it first, the manager only if nobody reacts in N minutes" from the dialog. Operators should be able to set each recipient's level (1 to 3) in the grid and set the escalation minutes, and both should reach the service. A later save that rewrites the recipient list must not lose levels already stored.

Today the recipients model has one column: the account name. On save, the list of recipients is written back to the service as a whole. A level per recipient and a global escalation time in minutes are being introduced. The risk I care most about is the whole-list rewrite. If the dialog's save path builds each row only from the name and address boxes, every save would silently reset the level of every recipient.

The model change makes `TListaDestinatarios` aware of a "Nivel" field when its field list contains one. When it does, the model shows a second column, indexed by `kColunaNivel`, and that column is editable in the grid. `Salvar` currently replaces the whole row with the box values. I am changing it so it only overwrites the leading fields it receives, which keeps the level that was already in the row. A new row starts at the first level. If the service's table has no Nivel column, the level shows as 1, is read-only, and stays empty in the rows, so the save keeps whatever the service stores. I prefer this to adding a separate level box on the page, because the level belongs to the row and the grid already carries the selection.

On the page, the level cell gets a spin-box delegate limited to the range between the first and last levels, so typing can't produce an out-of-range value. The dialog also needs a `sedEscalonamento` spin box bound to the `ESCALONAMENTOMIN` setting. Its default should be 30 when nothing is stored yet.

Edge cases I want to cover:
- Levels outside 1 to 3, empty text, and non-numeric text are refused by `setData`.
- Whitespace around a valid digit is accepted.
- A level set on a row that is still being inserted survives the box save.
- The old-service case must not invent a level of 1 and push it back as if it were stored.

This test exercises the dialog end to end against the running service. It checks that the escalation box starts at 30. It then enables e-mail, configures SMTP, and adds two recipients. It sets the second recipient's level to 2 through the model, sets escalation to 15, and presses OK. After that, it reads `GetListaEmail` through a fresh client and expects "Gerente=2" and "Plantao=1", and it expects `ESCALONAMENTOMIN` to be "15".

The dialog is then reopened. The test checks that the escalation box shows 15 and that the grid shows the same levels. It adds a third recipient without touching levels and changes an unrelated setting, `sedTempo`, to 5. After saving, the service must hold all three recipients with the old levels intact and the new one at 1, and the escalation minutes must still be 15. This pins the "rewrite keeps levels" behaviour and guards against one setting clobbering another. Finally, I assert that the connection logged no messages, so no hidden error during the saves goes unnoticed.

The helper lambda sorts its results, so the assertions don't depend on the order in which the service returns rows.